Every TThreadTimer today creates its own worker thread and its own hidden window. Each query window keeps one of these timers, so a session with many query windows collects a thread and a window per query just to produce ticks. Timers should share that cost instead: making another timer should not add a thread or a window. The outward behaviour must stay the same. Ticks still run on the thread that made the timer, Enabled, Interval and OnTimer work as before, and a tick is never handed over twice at once.

Right now TThreadTimer privately inherits Window, so each instance registers a hidden window and overrides handleMessage. Its static worker sleeps sleep_ milliseconds. Under a CRITICAL_SECTION it checks runnable_ and ending_, then posts the tick to its window and waits while the user-interface thread runs Timer(). changed() updates those fields and signals wake_. All of that state (lock_, runnable_, sleep_, ending_, wake_, thread_) exists once per timer, and that duplication is the cost to remove.

One option is to keep a hidden window per timer and share only the thread. That still leaves a window for every query window. I'll drop the Window base entirely. A single tick thread and a single hidden window will serve the whole process, run by a TickScheduler that I make a friend. Each timer then holds only an id_, and the scheduler calls the private tick() on the UI thread. The timetable goes into a separate TickSchedule with no thread in it: which ids may tick, when each is next due, and how long the thread may sleep. That way the timing rules can be tested on plain numbers. The next tick is due Interval after the hand-over returns, not after it started, which matches the old sleep-then-tick rhythm. The thread is created with the first timer and stays for the rest of the run. A static tickThreadId() exposes it so tests can check that it is shared.

Edge cases. A timer destroyed while its tick is due must have its id removed under the scheduler's lock before the destructor returns. A ticked() call for an unknown id is ignored. Changing Enabled or Interval restarts the wait. Timers that are equally due keep the order in which they were added. Copying must be deleted, because two objects would otherwise share one id. Tests should cover the TickSchedule rules (wait is empty when nothing is runnable, 0 when a timer is due, the order returned by due, and ticked moving a timer one interval later) and check that two timers report the same non-zero tickThreadId. Callers that relied on the Window base still need a look.